The consultation queue source no longer matches the project's formatting rules. The `AddJob` signature is split across two lines even though it fits on one, and the last arm of the nested conditional in `Choose` is misaligned by a column. The file should be reformatted to match the configured style, so that formatter checks pass and later diffs stay free of whitespace noise.

Both spots are purely cosmetic. `AddJob` has its `int status` parameter wrapped onto a second line. Joined, the declaration probably still fits within the project's column limit, and the formatter would keep it on one line. In `Choose`, the chained ternary that computes `count` aligns each arm under the one above. The final `: 0` sits one space to the right of where the formatter places it relative to the `resultDiscList` arm. I'm only moving whitespace, so the evaluation order of the ternary, the bounds check on `row` against `count`, and the `jobNeedsChoice` guard all behave exactly as before.

I'd rather run the project's formatter over the file than hand-edit these two places. That keeps the result consistent with whatever the configuration decides, and it will probably catch the same drift in other files too. No behavioural test is needed. The meaningful check is that the formatter reports no changes on this file afterwards and that it still compiles.